The real-device test and the real-output playback benchmark each carry their own copy of the code that records the null sink's monitor with `parecord`, along with the helpers that wait for the recorded file to grow. The two copies have already started to drift: one has a `Started()` check and the other does not, and their comments differ. I want a single shared recorder that both the test and the benchmark use. That way a fix to how the sound server output is captured only has to be made once, and the two stay consistent.

Right now the real-device test file has an anonymous-namespace `TRecorder`, `SizeOf` and `WaitForSize`. The benchmark file has near-identical copies of all three. `TRecorder` forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM so it dies with the parent, exits if it has already been reparented, sends stdout and stderr to /dev/null, tries for SCHED_RR priority 10, and execs `parecord -d null.monitor --latency-msec=10 --file-format=wav`. `Stop()` sends SIGINT so parecord finishes the WAV header, then reaps the child. `WaitForSize` polls every 5 ms until the file grows past a byte count and gives up after 20 s. The only real differences between the copies are the test's extra `Started()` accessor, the comment wording, and whether durations are written with chrono literals or with explicit `std::chrono` types.

I'll move all of this into a shared header, `SinkRecorder.h`, and include it from both places. I'm not linking one file's copy into the other because the test and the benchmark are probably separate executables. The shared version has to keep `Started()`, since the test relies on it. It also has to keep the fork/exec behaviour, the SIGINT stop and the 20 s deadline exactly as they are, so neither caller changes behaviour. The header needs its own includes for fork, prctl, sched and filesystem. Some of those includes in the two source files may then be unused, which I should look at but can leave alone. The helpers need to live in a namespace both files can reach: the test already does `using namespace engine_test`, and the benchmark's usage still needs a look. Because the header is included from more than one translation unit, the free functions must be `inline`.

The build files also need updating so the benchmark target can find the header on its include path. No new test is needed. The existing real-device test and benchmark exercise the recorder, and they should still skip cleanly when `pactl info` fails.